The installer's entry in the list of installed programs has no version, publisher or support address. Product authors want to state these once in init.cfg, in a product section, and have them written to the Uninstall key. Every value is optional. Today the configuration reader knows only fourteen sections and cannot read such a section at all.

Right now GetFromCfg takes a section number, clears dest, and returns early unless the number is between 0 and 13 and CfgPath succeeds. It then looks the section name up in the fourteen-entry kSections table. To get product identity into the Uninstall key, the code that writes that key needs a way to read it from init.cfg through the same section-by-number call. I'll add a fifteenth name, "product", at the end of the table so existing numbers keep their meaning. I'll bump the static_assert from 112 to 120 bytes. The upper bound check should compare against kSecProduct, not a hard-coded 14, so the table and the enum stay tied together.

The enum gets kSecProduct = 14, plus key-name constants for Version, Publisher and URL. The tests should show the following. The values read back from init.cfg, trimmed and unquoted like other keys. The product section asked of reg.cfg comes back empty. The out-of-range probe moves from 14 to 15, and that section yields an empty string.